When the collision checker flags a hull, it names the part, the hull's index and the byte offset. That is not enough to trace the hull back to the model: once a part's hulls are split, thinned or merged, index numbers say little about which mesh or node a hull came from. Findings should name a hull's source whenever one is known, and still read as before when it is not, so authors can find and fix the geometry at fault.

Today `Where` takes the part name, the hull index and a raw `std::uint64_t` offset. Each of the three findings in this file passes `hull.offset` to it: the inward-winding warning and the non-convex warning in `CheckConvex`, and the unknown-id warning in `CheckIds`. So the message ends at "hull N at byte M". The `CollisionHull` record probably carries a `source` string that the reader or exporter fills in when it knows where a hull came from. I want to check that field before relying on it. I could add a separate string parameter to `Where`, but every caller would then repeat `hull.source` next to `hull.offset`. Passing the whole `CollisionHull` by const reference is simpler. It keeps the call sites short, and if the record gains more useful context later, only `Where` has to change.

The edge case is a hull with no source. In that case the text must stay exactly "part X, hull N at byte M" with no empty parentheses, so a conditional is needed. When a source exists, it goes in parentheses right after the hull number and before the byte offset. The other callers need a look in case any build a location from an offset alone. A test should feed a hull that has a source and one that does not into the convexity or id check, and pin both message forms.